The recorder-based scene setup (work directory, a PATH directory of recorder programs, a record file) lives privately in one test file. Other tests need the same setup without copying it. Each test should choose its own program roles and default environment.

Today one test file defines its own Scene class. It installs the recorder as xpk, ypk, ytest, xrun and xok. It builds each run's environment from PATH, RECORDER_LOG and two fixed RECORDER_CREATE defaults, then lets the run's env override them. It also reads the records back. I want this in the harness, constructed from a list of roles and a base environment. Then the existing test keeps a thin subclass that passes its five roles and the two RECORDER_CREATE values, and new tests pass their own. A base class with constructor arguments seems better than copying the class per file, or hard-coding the defaults into the harness. The order has to stay the same: PATH and RECORDER_LOG first, then the base environment, then the run's env, so existing overrides still win.

The old test file then drops its unused using-declarations for readRecords, RecorderRecord, TempDir and ZelmRun. While formatting the test sources, the listTree expectation in ADestinationInsideTheWalkedTreeIsNotWalkedItself gets rewrapped. That is layout only: the same nine entries in the same order. The existing tests serve as the check. They should pass unchanged, with the same roles recorded and the same trees listed.